Speech packets whose RTP timestamp lies about 2^31 samples from the play position make the jitter buffer's lateness checks overflow signed 32-bit arithmetic. Sanitizer builds report this as undefined behaviour, and the tests should now fail on it. The checks need to be well-defined for every timestamp, including across wraparound.

Today, in Insert while Playing, `ahead` is the int32 difference between `h.timestamp` and `playPos_`, and I test `ahead + int32_t(size) <= 0`. When `ahead` is close to INT32_MAX, that sum overflows a signed int. Further on `ahead` is probably negated as well, which overflows at INT32_MIN. NextTimelineSample has the same sum with `ahead + length`. UBSan keeps running after such a finding, so until now it only printed a "runtime error" line. Now that the test support scans child and daemon output for those lines, it will fail the test.

In Insert I keep the int32 wrap of the difference but store it in an int64. The sum with the size and any negation are then exact, and the meaning stays the same. In NextTimelineSample I instead compute the packet's end in uint32, as `p.timestamp + length`, subtract `playPos_`, and cast to int32. That places the end on the RTP circle and treats an end that wraps past 2^31 as behind, the way RTP does. `ahead` still needs to be computed there for the code that follows. Tests should insert packets at offsets of about ±2^31 from the play position, check the `late` counter, and expect no sanitizer report.